The main frame's document state (current, saved, template and reference images, the dirty flag, the file name) sits in loose frame fields. Other editor and clone code reaches in and changes it directly. The document should be owned and handled as one unit with a clear interface. That way read, write and load behave the same everywhere, and callers stop touching the frame's internals.

Right now EditorFrame passes the frame's raw current_ image to tree_->Adjust in AdjustTree and to ChannelListTargetSlot in ChannelListToggle. The clone commands do the after-read and before-write steps by hand. They assign the image, call AfterLoad, set dirty_, clear the file name, and in Write they resync saved_ when normalizing alone did the changing. I'm moving the images into a document object that the frame owns, with the frame as its model. After that move current_ no longer exists as a frame field, so every direct use has to go through the Current() accessor. That accessor now forwards to the document.

In this file the change is only that substitution. Nothing about the behaviour is meant to change, because Current() returns the same image the field used to hold. Other direct field uses in this file probably still need a look. Tests should check three things: the tree adjusts against the live image, the channel-list slot is worked out from that same image, and after a clone read the document is untitled and modified.